A learner with a long backlog of study time cannot sync it. Everything pending goes up as one GET request, and once its URL grows past what the server or a gateway in front of it accepts (some take only about 2 KB), the upload is refused and nothing is credited, sync after sync. A pending backlog should go up in as many requests as it needs, each carried out and settled in turn. The screen should be able to say how many minutes were synced, how many await the server, and how many stay on the device. Separately, a Wi-Fi portal page answering the login should count as a failed login, not as a user id.

Today `sendBatch` marks a single batch over the whole course tree and turns its upload rows into one document. It sends that document as the `studyLogs` field of a single request to acceptRetrainStudyLog.html. Nothing limits the URL's length. Past a certain backlog every attempt is refused, the batch is released, and the next sync builds the same oversized request again. The learner stays stuck until the device loses the seconds or someone intervenes. The completion only ever learns of one answer, and the error path only learns of one failure, so the study-log screen has nothing to report in minutes.

My plan is to turn one sync into a run of uploads, with a shared state object carried through the callbacks. That object holds the learner, the tree, the handlers, the lectures already done and a running report. The lectures pending at the first marking are captured, and later markings in the same run take only those that are not yet done. That way a sync ends even while the player keeps writing seconds. For each piece, I grow the number of whole lectures from one upward and build the real operation each time. I stop once the URL would exceed `kMaxUploadURLBytes`. A single lecture is always sent, whatever its length, so the server decides and we learn the answer. Whatever does not fit is released straight away, so it waits unmarked rather than in doubt. A fixed number of lectures per request would be simpler, but URL size depends on the rows and the encoding, so measuring the operation that will actually go is the honest bound. Switching to POST is not in my hands, because the server's interface is a GET.

The bound may still be above a particular server's. When the server refuses a multi-lecture piece as too long, I halve the lectures allowed per upload and try again. When it refuses a lone lecture, that lecture is counted as too long, stays on the device, and the rest carry on. The sync then ends with a new `kUploadTooLong` error so the caller knows it was not a clean success. An upload that is refused or in doubt ends the run. The minutes that were released but not sent are counted as kept. An upload in doubt still leaves its piece marked, and the next tree resolves it exactly as before. If settling an accepted piece fails, the piece is parked in WaitingSettlement as it is today. At the end, the minutes still marked are split into those of lectures in this tree (in doubt) and those outside it. The report is stored before any handler runs. The early no-rows return resets the report, and so does the start of a sync.

The login issue is smaller. `login` passes any answer to `loginText`, so an absent body or a portal's HTML becomes "(null),(null)". The caller cannot tell that from a real reply. I reject anything that is not a JSON object with a bad-server-response error. The header comment has to say so as well.

While I am in here, the int-range parsing behind `userIdText` and `wholeInteger` moves to a shared `IntegerId` helper. It should keep accepting exactly what the two inline copies accepted. The header also needs the new constants and a rewritten description of the sync. The study-log screen needs to use the report, marking a sync time only when minutes were actually accepted and showing its own failure text.

Tests should cover several things. A backlog of many lectures must go up in several uploads, each within the bound, and all of it must be credited and balanced. A 414 on a multi-lecture piece must lead to smaller pieces. A lone too-long lecture must stay on the device while the others are credited. A refusal partway through must keep the unsent minutes without marking them. A server error after the commit must stay in doubt and must not be sent again. A portal page on login must fail. The report's minute counts should be checked in each of these cases.